When a batch is printed from a CSV file, the barcodes and the print log cannot use waybill or order numbers stored in that file. They only take numbers supplied to the job by position. Users want to choose which file columns hold the waybill number and the order number, so that each record's barcodes print that record's own numbers and its log entry records them. Where an order number column can be recognised from the header, it should be used without being named. Naming a column the file lacks should stop the run with a clear error.

Right now `openCsv` only maps the header onto template fields through `csv.setColumns`. Barcode content comes from `barcodeValues(next.logIndex)`, and `logEntry(texts, page)` fills `waybillNumber` and `orderNumber` from `job_.waybillNumbers[page]` and `job_.orderNumbers[page]` when those lists are long enough. Both paths are keyed on a running index. Nothing reads a number out of the current CSV row, so a file that carries its own waybill and order numbers has no way to reach the barcodes or the log.

The command-line side now fills `job_.waybillNumberColumn` and `job_.orderNumberColumn` as optional code-page strings. In `openCsv` I want to resolve each of these to an index into `header`. If a column is named and is not in the header, I fail with "has no column" plus the name, the same way a missing field is reported. The waybill column starts out empty on every open. The order column starts from `OrderNumberColumn(header)`, so a recognisable header works without being named, and an explicit name overrides that. Both indices are stored as members, so the header is searched once and not once per record.

I keep the numbers on `NextWaybill` itself, next to `record` and `logIndex`. A new `takeNumbers` copies the cells for both columns out of `csv.cells()`. `nextWaybill` calls it in the file branch, right after `record` and `logIndex` are set. I thought about writing the file's numbers into `job_.waybillNumbers` ahead of time and leaving the index lookups alone. That would mean reading the whole file first. It would also tie numbers to `logIndex`, which counts printed waybills and not records, so refused rows would shift every later number. Carrying the numbers with the record avoids both problems.

For barcodes, a `barcodeValues(const NextWaybill&)` overload starts from the index-based values and replaces each number that the record supplies. `render` switches to this overload. `logEntry` now takes the whole `NextWaybill` and lays the record's numbers over the job-list ones, so the log shows the same numbers the barcodes printed. That changes the two callers, in `print` and `printInBlocks`. Edge cases: if a row is shorter than the chosen column index, `cell` returns nullopt and the older behaviour stays. If a cell is present but empty, it is still a value and replaces the list entry.

`check` has to change as well. It measures records for fit before anything is printed. If it measured with index-based barcode values while rendering used the file's numbers, the fit check could pass for different barcode content than what actually prints. So instead of `measureRecord(..., count_++)` I increment `count_`, and when `fitCheck` is set I take the numbers into a local `NextWaybill` and pass `barcodeValues(numbers)` to `measure` along with `cuts`. Its `logIndex` is left at its default, and I still need to confirm that this gives the right fallback values for the measurement.

Tests should pin down several things. A named waybill column and a named order column both end up in the rendered barcode values and in the `PrintLogEntry` for each record, and each record gets its own numbers. A header the order-column recognition accepts is used when no order column is named. Naming a column that does not exist makes `openCsv` fail with that column in the message. A short row falls back to the job-list numbers. The check pass measures the same barcode values that printing later draws.